The --help output covers only the original help text and the usage lines. It says nothing about the command-line options, the menu commands added since then, or how to type a frame count at the 'i' and 'o' prompts. Users have to find these by trial. --help should list them.

Today --help calls Help() and then Usage(). Help() prints a fixed array of lines, ending with the note about the 6th argument setting the loop count. The options handled before the device (-f/--follow, -L/--list-devices, -h/--help, --version) appear nowhere in that text. The menu words added later appear only when '+' is typed inside the menu. That path goes through PrintMoreCommands, which writes kMoreCommands and then each kWords entry that has a `more` line, marking follow mode as (on) or (off). I want a separate MoreHelp() in the help file, called by ReadOptions between Help() and Usage(). Help() also appears at the file prompt, and I don't want to lengthen that screen.

To avoid repeating the word lines, I'll factor the loop out of PrintMoreCommands into PrintWords, which takes a pointer to the follow state. A null pointer leaves out the (on)/(off) suffix, because at --help time there is no menu state to report. A public PrintAddedWords() passes null. The help file then includes player/command_loop.h. A test should check that --help lists each added word once, with no on/off marker. It should also check that the '+' output inside the menu stays exactly as before.